When the program runs a script given on the command line and that script fails, for example because a file it plays is missing, the program still exits with status 0. A calling script cannot tell success from failure. A failed script should end the program with a non-zero exit status.

Today main treats only Outcome::kEnd from startup.Start as "finish now". It releases the hot key, sends HelpCommand::kQuit to the help router and returns 0. In script mode, Start runs the script and returns kEnd no matter what happened, so the script's own result is lost. The fix starts in the startup code. Run's ScriptOutcome gets mapped to either kEnd or a new kEndFailed. In main I then stop comparing against kEnd alone. Any outcome other than kRunEventLoop takes the shutdown path, and only the exit code depends on which one it is: 0 for kEnd, 1 otherwise. Checking against kRunEventLoop means a failed run also skips app.exec() and SaveHelpPlace, just like a normal end, and does not fall into the event loop by mistake.

A startup test should pin down the new outcome. It writes a script that plays a missing file, expects kEndFailed, and expects the second dialog to start with "FILE NOT FOUND". The 0 or 1 mapping in main is simple enough to leave to review.